A canvas font-family list costs in proportion to its length, on every character drawn. Each listed family is looked up and turned into a face, including the same family repeated in other letter cases. Every cluster of a text is then tried against each face in turn. The full list text is also kept as a cache key and compared on every shaping call. A very long or repetitive font string can therefore make text drawing and measuring very slow and memory-hungry. Long lists should cost no more than a short hand-written list, with the same fonts chosen, and tests need a way to see how many faces a list made.

Today `ShapeText` receives the raw family-list text and calls `CachedFontSet`. That function takes a mutex, builds a key from a full copy of the list plus two style bits, and on a miss calls `ResolveFontSet`. `ResolveFontSet` walks every item `ParseFontFamilyList` yields and makes a face for each. Nothing limits how many families are looked up. Nothing notices that "Arial", "arial" and "ARIAL" are one family. The resulting `choices` vector is what every cluster is tried against, so its length multiplies the work per character. The key is the whole string, so up to `MaxCachedFontSets` (256) entries of arbitrarily long text are held and compared.

The fix begins before resolution. I'll reduce the parsed list to the families that count: each one once, matched through `AsciiLowerCase`, and only the first `MaxFamiliesLookedUp` (32) of them. Deduplication happens before the cap, so repeats don't use up slots. A generic keyword must stay distinct from a quoted family of the same spelling, since quoting `serif` names a family rather than the generic. I'll prefix the seen-set entry with "g" or "n" for that. Case folding is ASCII-only, so non-ASCII names still compare exactly. That seems acceptable for the repeated spellings that actually cost.

A second bound goes inside `ResolveFontSet`. It stops taking more families once `choices` holds `MaxFacesPerList` (16). The check runs before each family, and a family may add more than one choice, so this is a stop point rather than an exact count. The fallback face is still added after the loop as before.

The cache key becomes `JoinFontFamilyList` of the counted families, not the raw text. Lists that differ only in duplicates or in families past the cap then share one entry, and the key is short. Parsing and counting happen before the lock is taken, so only the map work is serialized.

I could have kept `ShapeText` taking the string and only capped inside. But every shaping call would still copy and compare the long text under the mutex. The canvas saves a state for each glyph drawn alone, and today each saved state copies that string. So I'm exposing the resolution step as `ResolveFonts` and having `ShapeText` take a resolved `FontSet`. The canvas can then resolve once per style and keep the result next to a shared family-text object. For that, `FontSet` has to leave the anonymous namespace so the header can forward-declare it. `Canvas2D` needs its own changes: shared font-family state, a per-style slot for resolved fonts, and a `Fonts()` accessor. Any other caller of `ShapeText` probably needs a look too.

For tests I'll add an atomic `facesMade` counter, bumped in `MakeChoice` and read through `FontFacesMade`. With it, a test can assert several things. A list repeating one family hundreds of times in mixed case makes about as many faces as the family alone. A list of hundreds of distinct names stays bounded by the cap. Resolving the same long list again, or a variant differing only past the 32nd family or in duplicates, makes no new faces. A quoted `"serif"` and the bare `serif` are still treated as different entries. The tests should also check that shaping results for a short list are unchanged.